The desktop program pneuvista has no way to report its version. Its --help also needs a display: Qt starts up and looks for one before the command line is read. On a terminal with no display, such as a build machine generating man pages from the help output, the program aborts instead of printing anything. I want pneuvista, pneuvista-cli and meter-sim to all answer --version with "name version" and to answer --help with usage text that mentions --version. Both must work without a display. While at it, desktop shells should be able to match pneuvista's windows to its installed desktop entry.

Right now main constructs QApplication first and only then calls ParseCommandLine on QApplication::arguments(). It acts on options.help or options.error after that. With QT_QPA_PLATFORM=xcb and no DISPLAY, the QApplication constructor is where the program dies, so help can never be printed there. ParseCommandLine has no notion of a version either. The cause is ordering: any answer that needs no window still pays for Qt's platform setup.

I won't move all parsing ahead of QApplication. QApplication removes its own arguments such as -platform and -style from the list, and ParseCommandLine would reject those as unknown options. So I'll scan argv with strcmp for --help, -h or --version. If one is there, I build a QStringList from argv with fromLocal8Bit, parse it, and answer at once. Otherwise the existing path runs unchanged after QApplication, and afterwards it only needs to handle errors. I'll put printing the version, the usage, and the error exit into one helper so both paths share it. Precedence needs care. When --version appears, the version wins and exits 0. With only --help, usage goes to stdout and exits 0. If the early parse also records an error, for example "--help --bogus", the helper prints the error but still treats help as a success. That matches what the old code did when help and an error both appeared. ParseCommandLine and StartOptions need a version flag, and UsageText should list -h/--help and --version, plus a short description for the man page. I'll also call setDesktopFileName("pneuvista").

The other binaries need matching handling. pneuvista-cli takes --version as its first argument. meter-sim uses QCommandLineParser's addVersionOption with setApplicationVersion. Both use a shared version header. The test runs each program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb. It expects --version to give exactly "binary version\n" with exit 0, and --help to exit 0 with output that starts with "usage: " in any case and contains "--version". To run programs other than the CLI, the test helper has to take the binary name as a parameter.